This benchmark still renders view trees through the old gfx::Renderer entry points. The rest of the codebase is moving view drawing to the paint library. The benchmark should measure the same render and draw path that the app and window front end now use, so its numbers stay meaningful.

The benchmark has two kinds of work. BM_RenderListScreen builds a list screen and calls gfx::Renderer::render(*screen.root, kScale) to get a bitmap. The draw helper clears a cairo surface, scales it and calls gfx::Renderer::draw(root, cr). Elsewhere, the screenshot helpers, grid and form benchmarks and the window front end redraw are switching to paint::render and paint::draw from Platform/Paint/Render.h. If this file keeps the old calls, it would time a path the app no longer takes. I swap both call sites to the paint equivalents, which keep the same arguments and still return a gfx::Bitmap.

I keep the Gfx/Renderer.h include and add Paint/Render.h next to it. The page-viewer benchmark still calls gfx::Renderer::clearCaches, so the old header probably still offers more than render and draw, and this file may depend on it too; I need to check that before dropping it. The surface setup, operator reset and scaling stay as they are. The benchmark should build and produce bitmaps of the same size as before.